Running `results` with `--db sqlite:PATH` where the path is mistyped or missing quietly creates an empty database and answers the question from it. The command should refuse with an error and exit code 2. It should also not leave a stray file behind. Only `push` should create a new SQLite file.

Right now `Show` calls `OpenStore`, which passes the URL (`--db` or `ResultsStore::DefaultUrl`) to `ResultsStore::Open`. `Open` brings the schema up to date. For SQLite that probably means the file gets created on the spot. A typo in the path therefore gives an empty table and a zero exit, and the user never learns the path was wrong. I want a check before anything is opened. I'll add a static `ResultsStore::Exists` next to `Knows`. It is false only for a `sqlite:` URL whose file is missing. Anything that isn't `sqlite:` passes, so Postgres reachability errors stay where they are now. I'd rather not change `Open` itself, because `push` still needs it to create the file.

In the command file, the URL choice moves into a small `Url` helper so that `OpenStore` and the new check pick the same URL. `Show` reports "no results database URL" and returns `ExitUsageOrFile`. The help text should say that only push creates a missing file. The test runs `results --db` against a missing sqlite path. It checks for exit 2 and that exact message, and that no file appears.